Some valid AAMVA barcodes are reported as truncated. This happens when the last subfile has no terminator but its directory entry says it ends exactly at the end of the data. I want the truncated flag set only when data is really cut off, so callers can trust it.

Right now `ParseAamva` marks the record truncated whenever an entry's offset plus length runs past `data.size()`, even if the subfile is then not found at all. It also marks it truncated whenever `ReadElements` reaches `data.size()` without a terminator. That second rule is too broad. A subfile found at its directory offset, whose length ends exactly at the data's end, is complete by the directory's own account, even with no trailing terminator. So I check where the subfile was found, in place at its offset or by search, and keep that result. An unterminated run to the end then counts as truncation only if the entry overran the data, or if the subfile was found by `FindType`. In that case `end` is just `data.size()` and nothing says where it should stop.

For an entry that overran the data, I move the overrun check into the branch where the subfile is not found, so a missing overrunning subfile still counts. As a side effect, an overrunning subfile that does end with a terminator before the data runs out no longer flags truncation.

Tests should pin four cases:
- an unterminated in-place final subfile ending exactly at the data end is not truncated;
- an unterminated subfile whose entry's length exceeds the data is truncated;
- a subfile found by search that runs unterminated to the end is truncated;
- a missing subfile with an overrunning entry is still truncated.